When the export path for a workbook (the image path plus ".xls") is a symbolic link that was left unresolved, the batch step treats it as something that is neither a file nor a folder. It refuses with a generic "not a file" reason. The refusal should instead say why the link was not followed, for example another user's link or a link that changed since it was resolved. That way users can act on it.

Today `Identify` lstats the target and records `exists`, `regular` and `folder`. Only a regular file goes to `CheckReplaceTarget` for its reason. Anything else goes to `CheckFolderWritable` on the replace folder. In `ExportExcelFile`, any existing non-regular target is refused up front as `APP_E_FILE_LOCKED`, with the folder or not-a-file string. The resolver only leaves a link in place when it refused to follow it. So a link reaching this point always carries a real reason, and the generic message hides it. `CheckReplaceTarget` now handles `S_ISLNK` by re-running the resolution and naming the cause: another user's link, an errno, or "changed since resolved".

So I record `file.link` from `S_ISLNK`, send links through `CheckReplaceTarget`, and let them past the early not-a-file refusal so that `CheckExportFile` reports the specific reason. The fallback HRESULT passed to `CheckExportFile` should follow `file.regular`, not `file.exists`. A link is not an existing workbook that cannot be replaced, so `APP_E_FILE_OPEN_FAILED` fits it better. Whether `CheckExportFile` passes on `file.why` unchanged still needs a look. Tests should cover a foreign link in a sticky world-writable folder, a dangling link, and a regular file that is still reported as locked.